A second start appends its name to the queue file and assumes the handover worked. A cut line before it, a write made without the lock, or a queue replaced underneath can lose the name. Each name must reach the running instance, and each must open exactly once.

Today a second start takes a lock on the queue file beside the instance lock and appends one line: the start moment in clock ticks since boot, its process number, and the percent-encoded name. The running instance takes the queue once its newest entry began a margin ago, sorts by that moment, and keeps only whole lines of that form. The start never checks what happened to its line. If a cut line stands just before it, the two run together and the instance drops both as malformed. The same happens if bytes land without the lock, or if the instance replaces the file while the start still holds the old one.

I want the start to count as handed over only once its line stands whole in the file at the queue's name, and otherwise to write it again. Retrying blindly brings a new risk: the same name could open twice if both copies survive. The line already carries start ticks and the process number, so that pair probably works as an identity for deduplication on the instance side. That side still needs a look. Tests should cover a cut line before the entry, a file replaced under the writer, and a duplicate line that opens only once.